The game can open a debug window of its own next to its main window. It is not modal: it shows a multi-line text kept scrolled to its end, with a check box under it. The platform layer has no way to show this window today, and it cannot report where the game's window sits on the desktop. We need both, working under SDL and headless, so that debug output can be shown and scripted tests can drive it.

At present this file sends the menu, the modal dialogs and the clipboard to one of two places. When PlatIsHeadless() is true they go to the Headless* functions, which answer from the events file. Otherwise they go to the Gui* functions that SDL draws. The new debug window and the window-position query should follow the same split. So I'm adding PlatDebugWindowOpen, PlatDebugWindowText, PlatDebugWindowClose and PlatWindowPosition as thin wrappers. Each one picks between the Headless* version and the SDL-side DebugWindow*/SdlWindowPosition, which are declared in gui_backends.h. I keep them here instead of making every backend take them through the backend table, because dialogs and the clipboard already work this way. The header comment should now also mention the debug window and debugwin.cpp.

Edge cases: a null caption, check label or text should become "" at this one point, so neither backend has to check for it. In PlatWindowPosition I start the values at zero, and I accept either output pointer being null. Text stays in CP932 all the way through, so the headless dump can convert it to UTF-8 itself. The callback gets passed through untouched. The headless side calls it when the debugstep and debugclose events arrive. A test should open the window headless, set its text, and run debugstep so the callback reports the box as checked. It should also run debugclose so the callback reports open false, and check that a debug dump writes the text as UTF-8.